A steady triggered signal keeps the screen redrawing every frame. Its older traces fade under the newest one at full strength, so no pixel changes, yet the faded-trace texture is re-uploaded anyway. A screen whose pixels do not change should cause no upload and no redraw.

Today blendAndUpload always calls updateSubData when a slot's lives differ from uploadedLives, then bumps _uploads. With a steady signal every stored trace covers the same pixels. The newest one sits at full life, so the blended alpha bytes come out the same, but the texture still gets written. That probably keeps the frame's drawing from staying the same, so the frame is drawn again. Comparing lives more cleverly would be fragile. Comparing the resulting bytes is exact and cheap next to the blend itself. So the slot keeps the last low row (texelsLow) and the bytes (texels). When both match, I still record uploadedKeys and uploadedLives but skip the upload and the counter. I swap rather than copy _alpha into texels.

When prepareTexture makes a new texture, that cache has to reset, or a fresh texture could be skipped. Setting the low row to -1 guarantees a mismatch. The comment on getUploads must now say identical blends upload nothing. Tests should pin a case with two copies, one at full life: fading the lower one uploads nothing, and fading both uploads once. A screen-level test should check that a steady signal skips its frames.